Height images written with --png, --raw16 or --raw32 keep the grid's internal layout: rows run along x and columns along y. That is not how a map or a game engine expects a picture to lie, so users have to turn images themselves before importing them. I want a --orient option accepting grid, north-up, south-up, unity (the same as south-up) and unreal (the same as north-up), with north-up as the default in world mode. The sidecar should give each image's orientation and the world position of its first sample. The option makes sense only together with an image output.

Today every image output is a straight dump of the grid. The first line is grid row 0, and it runs across the columns, so the width is the column count and the height is the row count. In the run this test uses, the rows step along x and the columns along y. The result is an image with x going down the page and y going across, which is neither north-up nor anything Unity or Unreal reads without a turn. The sidecar only records whether a flip happened. It cannot tell a user which way the image faces or where its first pixel sits in the world.

The fix is to let the user name the orientation with --orient and to record the result in the sidecar. In a north-up image the first line is the largest y, the last grid column, and it runs along x. South-up starts from the smallest y. Grid keeps the current layout. I accept unity and unreal as aliases for south-up and north-up because users think in engine names. The sidecar still writes the canonical name, so tools reading it see only three values. I prefer an orientation string over the existing true/false flag because a flag cannot separate the three layouts. I also report firstSample, the centre of the cell the first pixel comes from, so the image can be placed in the world without the user repeating the arithmetic.

There are two usage errors to add. One is --orient given without any image output, for example with only --asc; the message is "--orient needs --png, --raw16 or --raw32". The other is an unknown value; it lists the accepted names and quotes what was given, as in "not 'east-up'". Both belong in UsageErrorsWriteNothing, so they also prove nothing gets written.

The test needs a grid small enough to check by hand and asymmetric enough that a wrong turn cannot pass. I use 2 rows along x and 3 columns along y, with a cell size of 1 and extent 10,20,12,23. Each cell (r, c) holds 10r + c + 1, so every pixel value shows which cell it came from. I write raw32 because its floats compare exactly, and I copy the bytes into a float vector with memcpy, which is why the test needs cstring. For each case I check the pixel order, the width and height, the orientation name and firstSample. Grid gives width 3 with firstSample (10.5, 20.5). North-up, both by default and as unreal, gives width 2, starting at column 2 with firstSample (10.5, 22.5). South-up and unity give width 2, starting at column 0.

Padding combined with a turn is the edge case most likely to go wrong. A padded image has to repeat the turned image's own last line and column, not the grid's. North-up padded to 4 must therefore repeat the last pixel of each line, which is the largest-x value, across the row. It must then repeat the final line, which comes from column 0, so the bottom row reads 1, 11, 11, 11.

Outside world mode there is probably no georeference to give north a meaning. The default there has to stay grid, so I run the plain text input once and check that the sidecar says "grid". The image writers, the sidecar description and the option parsing all change alongside this. The version number goes up too, since this is a user-visible feature.